Animated pictures such as GIFs show only their first frame in the viewer's main window today. The document already knows how many frames a file has, but nothing plays them. Users want an animation to play in the window once it loads, at each frame's own delay, looping as the file asks. Play should stop when another picture loads or when the picture is edited (tone, grey-scale, resize), and it should pause while the window is hidden or minimised. Memory use for long animations must stay bounded.

Right now Tfmain loads a picture into FBitmap and RenderFrame paints either the preview or FBitmap. FDocument reports AnimationFrames, but nothing in the window advances through frames. I don't want to load every frame up front. I also don't want decoding to run on the GUI thread. So I'll give the window a TAnimationPlayer that draws from a TWorkerFrameSource built on the shared decoder client. The player keeps frames within a memory bound and only keeps frames ahead of the current one beyond that bound. The window owns the source and the player, plus a single-shot precise QTimer and a QElapsedTimer as the clock. The player gets times from the clock, which makes it testable against a fake source and a scripted clock.

Hooks: LoadImage stops any animation before StartLoad and starts one after the caption is set. Start only when the file was really read (not a preview), there are at least two frames, and the decoder has a worker client. RenderFrame paints PaintedPicture(), which returns the player's shown frame or FBitmap. If the working image has been edited, it ends play so the changed first frame shows. Stopping clears FDisplayCopy when a frame had been shown, because that copy was converted from the frame.

Edge cases: a slow load's wait runs the event loop, so the tick must do nothing while FDecodeWait is set. Hidden or minimised windows don't schedule ticks. Show and WindowStateChange re-schedule on the next loop. Tests should pin down the frame timing by each frame's delay, looping without re-decoding, the bound on kept frames, late ticks resuming the pace instead of racing, and stopping after the loop count or on a failed frame while keeping the last good one.